When a session file is refused, the sentence quotes the offending value in full. A number of a million digits, a display UUID of megabytes given twice, or a key of megabytes turns one refusal into megabytes of standard error, and the field at fault gets lost in it. Every refusal should stay one short line. A number, a string value or a key longer than 64 characters should be quoted by its first 64 characters, an ellipsis and its length in characters. The place it names, such as displays[1].uuid or defaults.<key>.value, should still be given in full.

Today a refusal quotes the text it objects to verbatim. The test for a whole number of any length expects "not " followed by the entire 5002-character exponent. The out-of-range test expects a 401-character number written out in full after the display id message. Keys are quoted in full too, with only their control characters escaped. That happens in the duplicate-key sentence, in the dotted place of a field below a key, in the unknown $ref sentence and in a defaults domain. Nothing about this is wrong when the input is small. But the file comes from outside, and one field of megabytes yields a message of megabytes.

The cause is in the wording, not the checks. Every sentence builder takes the raw text, or an escaped copy of it, and splices it in. So I want one shortening rule that every spot quoting file text goes through. A text of up to 64 characters stays whole. A longer one keeps its first 64 characters plus "\u2026", followed by " (N characters)". A per-message cap would leave some sentences unguarded. Cutting the finished sentence would chop off the field name or the reason, and those are exactly what the reader needs. The length matters because "1e999…" alone could be read as the whole value.

The quoting style of each sentence stays as it is, with the ellipsis inside the quotes. A number gets no quotes: "1" plus 63 twos, then the ellipsis and "(1000000 characters)". A UUID in curly quotes becomes “AAAA…” followed by "(4000000 characters)". The duplicate-key sentence works the same way. The unknown-node sentence keeps its straight quotes, with the length after the closing quote. In a place, a long key is shown as its start, the ellipsis and the length, and the segments around it stay unchanged. That gives "windows[0].", the shortened key, then " holds the key “a” twice". The JSON reader's "at ." place and the preferences store's reasons need the same rule, so they read alike. Their tests and the program-mode test on standard error should expect it.

Edge cases need care. The count is of characters, and for the ASCII tests that equals bytes. For multi-byte text I should not split a UTF-8 sequence, and I need to decide whether the count is of code points. Escaping control characters and shortening must compose. A cut must never land inside an escape, and the shown start should be at most 64 characters of the original, escaped. Exactly 64 characters stays whole. Only past 64 does the ellipsis appear, which the new comment "Past 64 characters" states.

The existing expectations change with this. The 401-digit display id now shows "1" plus 63 zeros with "(401 characters)". The 5002-character exponent shows "1e" plus 62 nines with "(5002 characters)". Short values elsewhere should come out exactly as before, and the unchanged cases in these tests confirm it.

The new test should build one file per kind of huge value and check the exact sentence for each. The cases are processID, scale, a doubled UUID, a doubled top-level key, a long key in a window's place, a screenshotErrors key, a latency key, a $ref and a defaults key. Each sentence should also be asserted shorter than 300 bytes, so a future message that forgets the rule is caught even if nobody writes its exact text. A fresh TestEnvironment per case keeps the cases independent.